Three places in the codebase read an entire file into a string, and each does it with its own copy of the same ifstream-and-rdbuf code: the settings loader, the static file server, and the migration runner. They differ only in how they react when the file can't be opened. Settings throw a SettingsError, migrations throw a runtime_error, and the static server returns false. I want one shared way to read a whole file, so every caller behaves the same and a fix lands in one place. Each caller should keep its current error behaviour and messages.

Right now the settings file has a local readWholeFile(path, what) that opens the file in binary mode, throws SettingsError("cannot read " + what + " " + path) if the open fails, and otherwise streams rdbuf into an ostringstream. The migration code has a near-identical readFile that throws runtime_error("cannot read migration " + path). StaticRoot::serve inlines the same pattern and returns false when the open fails. Three copies of one read routine drift apart easily, so I'm pulling it into a shared helper in a new whole_file header.

I'm not keeping a throwing helper, because the static server must not throw; a missing file there just means "not served". So the shared readWholeFile(path) returns an optional string and does no error reporting. Each caller checks it and turns a failed read into its own error. Settings already has a local function called readWholeFile with a different signature, and keeping it would shadow or clash with the shared name. So I'm renaming the local one to readSettingsFile. It keeps the "what" label and the exact SettingsError text, and all three call sites switch to it: the settings JSON, the JWT secret file, and the profile. The parse_error handling around them doesn't change. In migrations I'll bind sql as a const reference to the optional's value, so the later code reads the same. Once nothing uses fstream and sstream they can come out of the includes, but settings still includes sstream, so other code there probably still needs it.

The shared helper has to open files in binary mode so the static server still gets bytes unchanged. Reading an empty file must give an engaged optional holding an empty string, not nullopt. Otherwise an empty secret file would turn into "cannot read" instead of the later "jwtSecret is missing" error. Tests should cover a missing path returning nullopt, empty and binary content coming back intact, and each caller's error message and type staying the same.